The save benchmark reports wall time, CPU time, run-queue wait and an fsync floor, but nothing about time spent in the kernel or about page faults during the save. When a save is slower than its own code explains, we can't tell whether the gap is kernel work, such as memory mapping, zeroing pages or write syscalls, or something else. The save result line should also report the kernel time and the minor page faults incurred during the save itself, so slow saves can be diagnosed from the JSON output alone.

In the save branch of main, the benchmark records the RSS before the save, a steady_clock start, cpu_ms and run_queue_wait_ms. It then calls db->save(), takes the deltas and prints a single JSON line. It also reports stat of devicedatamanager.xls and a write/fsync floor. cpu_ms probably lumps user and system time together, and nothing measures page faults. A large save that grows its buffers can spend real time faulting in and zeroing fresh pages, and that cost stays hidden.

I'll add a small helper next to the other measurement helpers. It calls getrusage(RUSAGE_SELF) and returns ru_stime in milliseconds plus ru_minflt. I call it immediately before db->save() and right after the existing cpu and wait deltas. It has to come before the stat call and the floor measurement, since those would add their own syscalls and faults to the window. Reading both values from one getrusage call keeps them consistent. I only count minor faults, because major faults should be rare for a freshly written file. RUSAGE_SELF covers every thread, which matches how the process-wide CPU figure is probably taken. ru_stime has coarse granularity on some kernels, so short saves may show 0.0 for sys_ms, and that is acceptable. sys/resource.h probably needs to be included, unless it already is for the peak RSS helper.

The JSON line gains two keys, sys_ms and page_faults. The format string and the argument list must stay in step: a %.1f for the double difference and a %ld for the long difference, in that order. Any consumer that parses this output should tolerate the new keys. A test should check that a save line contains both keys, that page_faults is a non-negative integer, and that sys_ms is non-negative and not larger than cpu_ms within rounding.